The formatting in this file is out of step with the project's formatter settings. One-line function bodies are kept on a single line, and long expressions are wrapped at a narrower width than the configured limit. The file should match what the formatter produces, so that reformatting runs stay clean and real edits are not buried in whitespace noise.

In this file, `hasWildcard` still has its body on the same line as its signature. In `momentOf`, the date computation is split after the equals sign's right-hand side has already begun, so the `tm_mday` term sits on its own continuation line. The shared formatter configuration now puts short function bodies on separate lines and allows a wider column. That is why the same reshaping shows up in other files: short accessors are expanded, ternaries and casts are rebalanced, and the folder test's `today` computation gets the same break as `momentOf`. The work is just to apply the formatter here and leave the logic alone. `hasWildcard` keeps the same `find_first_of("*?")` test, and `momentOf` computes the same date and millisecond values.

I am not adjusting lines by hand, because they would drift from the tool again. Since the behaviour is unchanged, no new test is needed. The existing listing test, which compares `written.date` against today's date and checks the `ms` bounds, should keep passing as it is.